When the sound settings file "RéglagesSons.rg" cannot be read at start-up, or again after the sound dialog, the program should tell the user, in English or French, that the file was not found. Otherwise the sounds quietly fall back to all off and the user gets no explanation.

The settings text header already defines bilingual ZT messages for the display settings file, such as TXT_DISPLAY_SETTINGS_NOT_FOUND, and the window start-up reports a missing circuits file with TXT_CIRCUITS_FILE_NOT_FOUND. The sound settings now get their own read path, ReadSoundSettings on kSoundSettingsFile, which returns false when the file cannot be opened. The start-up code clears the sounds and shows an error box on that failure, so it needs a message macro in this header.

I am adding two macros rather than one. The start-up text says "Réglages sons" and the after-dialog text says "Réglage Sons", so the French wording differs slightly between the two places. The English text is the same for both. The sound dialog caller still needs a look to confirm which macro it should use. A test should check that a missing sound file at start-up produces exactly this error box text, in order with the other start-up messages, and that every sound setting ends up empty.